The install benchmark no longer times what the program really does during an install. Today it downloads the archive and then does the extraction, the rename into place and the archive deletion itself, with hard-coded folder and archive names. The launcher's real install path now goes through the install service, which also records the installed version. The benchmark should time that same service end to end, using the project's own folder layout and archive URL. Otherwise its figures describe an install sequence the launcher no longer performs.

Right now the benchmark runs the real DownloadManager against a loopback httplib server. It then copies the rest of an install by hand. It makes a `.staging` folder under the game directory and calls `FileManager::extract_rar` into it. It renames `staging / "VXH"` to `game / "GameMain"` and deletes the archive with `delete_file`. It times extraction and swap separately. Every path is spelled out in the file: `Games/Vexhollow`, `VXH_Patch.7z`, `/recuperer_fichier/VXH_Patch.7z`. None of this is the install the launcher performs now. That work lives in `GameInstall::install_archive`, with paths coming from `vxh::layout`, so the benchmark measures a sequence that can drift from production without anyone noticing.

The fix is to have the benchmark call the service directly. I build `GameInstall(install_folder, data_file)` and call `install_archive({}, steps)`. I check that `outcome.state` is `installed` and throw with `outcome.text` otherwise. I take the game folder, archive path, archive URL and `game_main` location from `vxh::layout`, so the benchmark follows any change to the layout. I could keep the manual steps and only swap in the layout names. That would still skip whatever staging, swap and record logic the service really runs, and the point is to time that code.

Splitting extraction from swap gets harder because the service runs both in one call. The `Reports::step` callback solves this. I record `Clock::now()` when the step is `Step::swapping`. Extraction becomes `swap_begun - begun`, and swap is everything after that up to the return. The swap figure now also covers deleting the archive and writing the record, so I rename its line "swap+clean+record". One edge case: if the service never reports `swapping`, `swap_begun` stays at its default time point and both figures are nonsense. On success it probably always reports it, and a failed install throws before the figures are used.

Writing the record makes the service ask the API for the installed version. So the server also needs a `/info` route that returns a small JSON body with `game_version`. I point the service at the loopback server by setting `VXH_API_URL` to the listener address plus a trailing slash before building the URL through `layout::archive_url()`. I assume the layout reads that variable each time rather than caching it at startup; that needs a check. The archive route is registered as `"/recuperer_fichier/" + kArchive`, so it matches whatever name the layout uses.

For the data file I pass a `data.json` path inside the temp directory that does not exist. The service should then only report the record and not fail. I need to confirm it treats a missing data file as non-fatal, or the benchmark will throw at the end. The `.staging` creation and the `file_manager.h` include go away. The header line comment changes to describe the service, and the cleanup of the temp directory stays the same.

To verify, I run the benchmark in both store and lzma modes. It should finish with outcome `installed`, `tree_bytes` of `layout::game_main` should be non-zero, the archive should be gone from its layout path, and extract and swap should both come out positive. A zero or negative extract time would show the `swapping` step was never reported.